The drawing tests set up the GL state for each frame by hand, copying what the game does at the start of a frame. If the game's frame setup changes, the tests silently drift and stop drawing as the game does. The tests should start each frame from the game's own state, defined in one place.

Today `App::draw` turns on vertical sync and then sets up the frame inline. It enables blending with source-alpha over one-minus-source-alpha, turns on the depth test, sets a 0.7 grey clear colour, sets the depth mask and clears colour and depth. Only after that does it call `world->draw()`. Two test fixtures repeat that sequence by hand. One of them even clears before it sets `glDepthMask(GL_TRUE)`, so its depth clear depends on whatever mask was left from before. Calling `App::draw` from the tests is not an option, because it needs an App and a world. So I'll move the GL state and clear into a free function in `vor`, declared in the app header. `App::draw` calls it and then draws the world.

`setVerticalSync` stays in `App::draw`, because it belongs to the window rather than the frame state the tests need. Both fixtures then include the app header and call the shared function in place of their own copies. The test target probably needs the app code linked in, and that still needs a look. The existing pixel and GL-state readbacks should still pass unchanged, and that pins down that the tests now draw in the game's frame state.